In a Turkish or Azeri locale, case-insensitive name matching fails for plain ASCII text: "ISTANBUL" does not match "istanbul", and "INBOX" does not match "Inbox". The cause is that towlower there takes 'I' to the dotless i. Matching of ASCII letters should ignore case in every locale, because names and section names are effectively ASCII identifiers.

Today CompareNoCase folds each UTF-16 unit with towlower in the current locale on POSIX, and with _wcsicmp on Windows. In a Turkish locale towlower maps 'I' to U+0131, so two names that differ only in the case of an ASCII letter compare unequal. The message file loading sets a locale, so this can happen in normal use. The index key comment in this file already gives 'I' and 'i' one value "although a Turkish locale parts them". That means the key and the comparison agreed only because the comparison was the stricter of the two.

The comparison now folds ASCII letters by the ASCII rule and leaves every other unit to the locale. The key rule still holds: ASCII letters go to lower case. So only the comment needs rewording. It should say that the comparison itself folds ASCII this way, and that the Turkish i is the one locale departure that reaches ASCII. The four non-ASCII units that map to ASCII letters still fold as before. The tests should pin "ISTANBUL" to positions 0, 1 and 2 under Turkish. They should keep the dotless i apart at position 3, let KELVIN match the Kelvin sign, and check section names such as "DYNAMICMSG" in a Turkish locale.